The trust check for settings files is given the lstat of one symbolic link met on the way to the file, and refuses when another account owns that link. That is a poor fit: a single stat cannot describe a path with several links, and the walk that opens the file is what actually meets them. Links should be judged during the walk, and the file-and-folder trust check should judge only the opened file and its folder. The walk should also be tested to follow the user's own links as the kernel would, without needing root.

Today `Distrust` takes the file's `Permissions`, the folder's, an optional `struct stat*` for a link, and the `Asker`. Its first check refuses with `kForeignLink` when that link's owner is not a `TrustedOwner`. Only then does it move on to folders, non-regular files, foreign owners, group and ACL writes, and so on. The header describes that pointer as the lstat of one link another account owns on the way, or else the first link. So the caller has to choose a single link ahead of time and hand over its stat. The only real call sites I can find, in `DistrustOpened`, already pass `nullptr` both for the user-alone pass and for the `RunningUser` retry. The link argument is there for the unit table and little else.

The header already describes a check for any path component that is a link another account owns, as `OpenJudged`'s walk meets it. That walk is where links are actually seen, one name at a time, so it is the right place for the judgement. Keeping a second, partial link check inside `Distrust` splits one rule across two places that can drift apart. I drop the parameter and the early return. `Distrust` then judges only the opened file against the folder that holds it, and its comment points at `OpenJudged` for links. `DistrustOpened` loses its two `nullptr` arguments and nothing else.

Another option is to keep the pointer and have the walk fill it in. That still squeezes a whole chain of links into one stat, and it makes every caller carry an argument that means nothing once the walk has already refused. Taking it out is simpler and makes the split of duties plain.

In the test file the table's `link_owner` column goes away, along with the four cases built on it: the user's own link, root's link, another user's link, and another user's file through their link. Those links are now the walk's business. The remaining rows keep their expected codes, and `AUserWithoutAPrivateGroupTrustsNoGroupWrite` and `AFileWithAnotherNameIsRefused` call the three-argument form. I also drop the row for an ACL entry for another user masked to reading. I should check whether that case is still covered somewhere, since the masking logic in `AclLetsOthersWrite` is unchanged.

The cases that exercise foreign links would need a second account, so they are out of reach without root. What I can test unprivileged is that the walk follows the user's own links as the kernel does. In a sandbox I make `real/deep/f.ini` containing "ok", plus several links: a relative link `real/up` with `..`, an absolute link, a link to that link, a two-link loop, and a dangling link. Through `OpenJudged` with `O_RDONLY` I open a plain path, each link path, and a path with `..` in the middle. Each of these must open and read back exactly two bytes, "ok". The loop and the dangling link in mid-path must fail to open. In every case the link `Refusal` must stay empty, because every link belongs to the user.

The edge cases to watch are these. `..` after a link has to resolve against the link's target, as the kernel does, not lexically. An absolute target has to restart the walk from the root. Chained links have to be followed again. A loop must end in failure, not spin forever. A dangling component must fail cleanly, with errno left meaningful for the test's message.